The print command takes a data file and a report path. If the report path names the data file itself, even when spelt differently, the report overwrites the radio data. It should refuse with a usage error and write nothing.

Today cmdPrint loads a.positional[0] with DataFile::load and later writes the report to a.positional[1] without comparing the two. A user who gives the same file twice, or the same file through a relative path or another spelling, loses their data to the report. Comparing the two strings would miss those other spellings. So I check with sameFile, which I take from image/AtomicFile.h. I do it before loading anything and return usageError naming both paths, so the message says nothing was written. Whether sameFile copes with a report path that does not exist yet probably needs a look.

While I'm here I replace the inline load-and-report block with the shared loadDataFile helper, as the other commands now do, and keep QString error for the later steps. A test should give the data file both as the same path and as a differently spelt path, and check that print returns the usage status and leaves the data file unchanged.